The identity provider in our test tooling still guards its shared state (pending sign-ins, authorization codes, refresh tokens, token lifetime and refresh answer shape) with bare standard-library locks. Most of the platform code around it is moving onto the project's own annotated mutex and condition-variable types, so the compiler's thread-safety analysis can check which members need which lock. The provider is left out of that checking and stands apart from the rest of the code. It should use the same locking as its neighbours. Its observable behaviour, including every OAuth answer it gives, must not change.

Every place in the provider that touches shared state takes `mutex_` through `std::lock_guard` or `std::unique_lock`. The simple setters and `isRefreshTokenActive` take a scoped guard. `authorize` records a pending sign-in inside a short braced scope. `signIn`, `token` and `refresh` take a `unique_lock` because they release it early on some paths; `refresh`, for example, calls `lock.unlock()` before answering an unknown token. `answerTokens` copies `tokenLifetime_` under a brief guard, and `revoke` erases the refresh token the same way. None of this is annotated, so the analysis cannot tell that `forgetStaleSignInsLocked` or `issueRefreshTokenLocked` expect the caller to hold the lock.

The neighbouring code (the delayed task queue, the Broadway client, the test environment, the BlueZ adapter probe) is switching to `Mutex`, `MutexLock` and `ConditionVariable` and marking members `GUARDED_BY`. I want the provider on the same footing. Each guard becomes `platform::MutexLock`, written fully qualified here because this file's code evidently isn't inside `namespace platform` the way those files are. The wrapper has to support early release, since `refresh` and probably `signIn` and `token` call `unlock()` on it. That matches how a `unique_lock` is used today, so the control flow stays exactly as it is. The provider needs no condition variable, so none of the wait-loop rewriting the other files need applies here.

I could keep `std::unique_lock` only where early unlock happens and convert the rest. But that would leave a mix, and a `std::` lock on an annotated mutex defeats the analysis anyway. Converting every site at once is cleaner. The same goes for the nested `relock` in the authorization-code branch of `token`. It takes the lock again before `issueRefreshTokenLocked`, which only works if the outer lock was released earlier in that branch. Before moving on I should confirm that release is really there, because the analysis will check that pairing now.

The declaration of `mutex_` in the header has to become the platform mutex. The members it protects (`tokenLifetime_`, `refreshAnswerShape_`, `refreshTokens_`, `pendingSignIns_`, `codes_`) should carry `GUARDED_BY`. The `...Locked` helpers should carry `REQUIRES(mutex_)` so the analysis does real work. `isRefreshTokenActive` is `const`, so the mutex probably has to stay `mutable`.

Separately, I'm adding an explicit include of `nlohmann/json.hpp`. The provider builds JSON for its answers, and it probably got that header transitively through an include that is shifting as headers drop `<mutex>` and friends. Including what the file uses stops the build from depending on that accident.

Tests should pin down that behaviour stays the same. They should cover the full authorization-code flow with and without `offline_access`, refresh with both answer shapes, refresh of a consumed or unknown token, expiry of a pending sign-in, and revoke followed by `isRefreshTokenActive` returning false. A build with thread-safety warnings enabled should compile this file cleanly. Exercising `token` and `refresh` from several threads at once would catch a mistake in the unlock and relock sequence, which would show up as a hang.